When an output is overwritten and its name is near the file system's name limit, the older output cannot be set aside under its hidden temporary name. The overwrite then fails. Long output names should be set aside like short ones, so a failed overwrite still leaves the older output untouched.

TOlderOutput::SetAside reserves a name of its own with a QTemporaryFile named after the file: the folder, a dot, the full file name, then ".XXXXXX". A file name a few bytes short of the name limit comes out too long with those extra bytes, so reserved.open() fails and SetAside returns false. The helper in tools/common/temporary_name.h already handles this for HiddenTemporaryName by shortening the name to fit both the folder's name limit and PATH_MAX, and never cutting inside a UTF-8 character. I'm moving that logic into NameStartThatFits and calling it here with 8 extra bytes, for the dot and ".XXXXXX". Conversion goes through QFile::encodeName and decodeName so the byte count matches what the file system sees. Uniqueness still comes from the XXXXXX.

HiddenTemporaryName should use the same helper so both call sites share one rule. The test should repeat the full-disk overwrite with a name of 247 'n' characters plus ".wav". It should check that the older output is unchanged and that no hidden files remain in the output folder.